The installer's finishing steps are slow. The two library registrations run one after the other, and each waits for its registration program to finish before anything else happens. Only then do the USB driver launch, the registry write and the shortcuts begin. I want the registrations to overlap with each other and with those later steps, so the install finishes sooner. Each registration's failure must still be reported exactly as it is today.

Today RunFinishingSteps calls system.runRegistration twice. Each call runs the registration program hidden in the system folder, waits a bounded time for it to end, and returns true on exit code 0. Each of those programs takes a while just to start, and every wait blocks the thread, so the USB driver launch, the registry write and CreateShortcuts sit idle behind them. The waiting itself is the cost. Splitting the call is cleaner than starting extra threads here: one part starts the process and returns at once, and a callable awaits its end later. So the SystemCalls entry becomes startRegistration, which returns a RegistrationEnd, a std::function<bool()>. RunFinishingSteps starts both registrations, runs the other steps, and then calls each end to set kPlotRegistrationFailed or kAnalogRegistrationFailed.

The real implementation has to keep the process handle alive inside the callable. Because std::function copies its target, the handle goes in a shared_ptr, and the last copy closes it. When ShellExecuteExA fails, the end simply returns false. The fake needs the new signature too. It should log a "registered" entry when an end is awaited, so the flow test can pin both awaits after the shortcuts, in order. The real test should start two registrations before awaiting either and check that each end reports its own library.